Face culling goes wrong for polygons that cross the eye plane. When some of a polygon's vertices lie behind the eye (clip w is negative), its facing comes out with the wrong sign, so front faces can get culled or back faces drawn. Facing should match what the visible part of the polygon shows on screen, whatever the w of its corners.

FacingArea splits the polygon into a fan from v[0]. For each triangle it takes the 3×3 determinant of the clip-space (x, y, w) rows and divides it by the product of the three w values. That is twice the signed area in normalised device coordinates. The division is the problem. When one or three of the corners have negative w, the product is negative and the triangle's sign flips. This is not a real reversal on screen: perspective division mirrors points behind the eye through the origin. The determinant itself has the sign of the triangle's in-front part, so I can drop the division and sum the raw determinants.

The result is no longer an NDC area. Each term is scaled by the product of the w values, so mixed triangles in the fan get different weights. The sign is still right for a convex polygon, whose fan triangles all face the same way. I still need to check every caller of FacingArea and make sure each one uses only the sign, never the magnitude against a threshold. The comment has to describe the new meaning.

A test should render a triangle that crosses the w=0 plane with culling on. It should be kept or culled by its visible winding, and an all-positive-w case should be unchanged.